Several declarations and expressions in the charging code, and elsewhere in the project, are split across lines even though they fit within a wider line limit. The wrapping is inconsistent with the project's formatter style. Reflow these so the code reads uniformly, without changing any behaviour.

In this file, elapsedSince has its parameter list broken after startSecondOfDay, with the last parameter on a continuation line. tariffSlotKey builds its string from rk::kTariffs, the provider and the day key, and wraps that return expression before the final dayKey. Both would fit on one line under a wider column limit. The likely cause is that the formatter's column limit has been raised, so wrapping done under the old narrower limit no longer matches what it produces. The neighbouring files show the same reflow: long calls are joined, and some expressions are re-broken at the assignment instead of at an operator.

I only join the lines here. The tokens, argument order and string concatenation stay exactly as they are, so elapsedSince and tariffSlotKey behave as before. A full-project formatter run should be the real check, because hand edits would drift from it. No new test is needed. The existing charging tests should still pass, and a formatting check in CI should pin down that the layout stays stable.